The approximate-repeat commands only know about ungapped results. When the session holds a gapped search result, the map shows no bands, the dot plot and pair-count report stay disabled, and clicking a pair in the dot plot finds nothing in the results tree. The options dialog also offers no way to start a gapped search. I want gapped results to get the same treatment as ungapped ones: bands on the map, a dot plot with clickable pairs, and the report. I also want the dot plot's image-save prompt to behave like every other save prompt in the application.

Right now `ApproximateController` follows only `analysis()`. In `adopted()` it compares `analysis()` with `shown_`, and only when they differ does it refresh the counts sheet and the map bands and close any open dot plot. `updateCommands`, `showDotPlot` and the report action all check `analysis() != nullptr`. So when the session carries `state().gapped`, the controller acts as if no pairs exist. Gapped results live in the session state, but nothing in this controller reads them. That is the whole problem.

I'll rename `adopted()` to `followSession()`, since it now tracks two kinds of result, and give it a second remembered pointer, `shownGapped_`. A change to either pointer triggers the refresh. The `bands` vector moves outside the branches, so `setBands` is called once and gets an empty list when neither result is present. That keeps the old clearing behaviour. The ungapped result keeps priority, both in the bands and in the dot plot. A `MapBand` carries a single length, but a gapped pair has two copies of different lengths, so I use `shorterLength()` for it. I'll add a `pairsReplaced` signal so whoever owns the gapped branch can react when the shown pairs change. Closing the dot plot on every change still applies to both kinds.

The report and the dot plot each need a gapped path. The report uses `gapped->counts` when `analysis()` is null. For the dot plot I'll use the `DotPlotWindow` constructor that takes a genome length and prebuilt segments, and build the segments with `tessaron::dotPlotSegments(genome.length(), gapped->results)`. The segment code is being extended to walk CIGAR runs, using steps with dx 0 or dy 0 for gaps. The window title comes from whichever genome is present, or "sequence" if the title is empty. A click in the dot plot gives a kind and a pair index. The lookup first tries `approximatePairIndex`. If that returns an invalid index, it tries the `GappedBranch` item for the same pair, which means this file now has to include the gapped-branch header.

The save-image prompt currently repeats the last-folder lookup, the keep-folder step and the `outputIsInput` refusal, a copy of the same code in the microsatellite commands and in `SheetWindows::show`. I'd rather call one shared `SheetWindows::chooseSaveFile` than add another copy. That lets this file drop its includes of `input/filesave.h` and `QFile`. The dot plot passes no suggested name, so the dialog opens on the last folder, as it does today.

In `runWithDialog`, the options dialog now also takes and returns a gap choice. I save that choice alongside the approximate settings. If gaps are wanted, I emit `gappedSearchChosen` with the converted settings and the families flag, and another component runs the search. Otherwise `run` proceeds as before. I need to check that `ApproximateOptionsDlg::ask`, the settings' gap-choice accessors and `gappedSettings` all match these call sites.

Tests should cover these cases. Adopting a state that holds only gapped pairs enables the dot plot and report and puts one band per pair on the map, using the shorter length. Switching between gapped and ungapped results closes an open dot plot and emits `pairsReplaced` once. Clearing both results clears the bands and the counts. A dot-plot click on a gapped pair selects the matching tree item. Saving an image over the loaded genome file is still refused.